When the simulated firmware stops (for example at a breakpoint), the stop is reported while UART output the firmware produced just before it may still be sitting in the pipe, not yet copied into the log or onto the terminal. A user who reads the log at the moment the stop is told can miss the last lines the firmware printed, so the log seems to lag behind execution. What is wanted is that everything the firmware sent before it stopped is already in the log and on the terminal once the stop is reported.

Today the relay thread in `copy()` loops on a blocking `read()` of the UART pipe. For each chunk it writes to the terminal and the log, then signals `activity_fd_`. On EOF or error it signals once more and returns. Nothing outside the thread can make it copy at a given moment. So when `S51Cpu::note_stop` parses a stop from the simulator's text, the bytes the firmware wrote before that stop may still be in the pipe, and the stop gets told before they reach the log.

I want a `drain()` that `note_stop` calls, when the session has a relay, before it updates the report. It copies whatever the pipe holds at that moment. Two copiers on one fd need to be serialized, so a `mutex_` guards the copying, and the shared work goes into `take_pipe()`. For `drain()` not to block on an empty pipe, the pipe fd is set to O_NONBLOCK when the relay is built, and `take_pipe()` reads until EAGAIN. The thread can no longer sleep inside `read`, so it waits in `poll()` with an infinite timeout and then takes the lock to copy. I could have had the thread keep blocking reads and had `drain` wait for it to catch up, but the thread cannot tell when the pipe is empty, so it has no point at which to say it is done. Reading directly under a lock is simpler.

Edge cases: EOF sets `ended_`, after which `drain()` does nothing and the thread's loop exits and writes the final activity signal. A `poll` failure other than EINTR also ends the loop. `activity_fd_` is now signalled once per batch, and only if something was copied, rather than once per chunk. That is fine because `take_activity()` drains the eventfd anyway. I also touch `ended_` only under the mutex. The log-error path that drops `log_fd_` keeps working inside `take_pipe()`.

A test should have the firmware print a line and then hit a stop. Once the stop is reported, the log must already hold that line. It should also check that the relay still ends and wakes waiters when the simulator exits, and that calling `drain()` after the end is harmless.